Music can only be loaded from inside the audio source file: the checked loader, which sends bytes only to the decoder of the format the music check found, is private there. Other code that needs to load music should be able to reach that same loader, so no path falls back to the mixer's own format detection.

Right now LoadCheckedMusic is a static function in the audio source. It runs CheckMusic first and then calls the loader for the format it found, so the mixer's own detection never gets a chance to pass arbitrary bytes to whatever decoder claims them. Only Demo::PlayMusic and MixerDecodes use it. I want to expose it in the header as LoadMusic, so the header now needs SDL_mixer.h for Mix_Music and <string>. The header comment states the contract: the bytes must outlive the music, the caller frees it with Mix_FreeMusic, the audio device has to be open, and on failure *reason holds the check's refusal or the mixer's words. I am keeping this function rather than letting callers use the mixer's RW loaders, which would skip the check.

Since outside callers may not care why a load failed, I let reason be null and point it at a local string, so neither CheckMusic nor the error path writes through null. Both current call sites move to the new name. Tests should confirm that bytes the check refuses return null with a reason, that a null reason does not crash, and that data over INT_MAX is still refused.